The layer check in the test suite keeps its own copy of the layer rules: which layers may include which, which of them form the core, and which folders and files belong to each layer. The build keeps the same rules in its layer table. The two can drift apart without anyone noticing, so the test may end up enforcing rules that the build no longer has. The test should read the build's layer table and check the sources against exactly what it says. It should also confirm that the table itself is sound, running from the bottom layer to the top.

Today the test hardcodes the rules in four places. kAllowed maps each layer to the layers it may include, and kCore lists the core layers. LayerOf takes the first path component as the layer. It special-cases platform: a file whose name starts with "Headless" or "System" counts as headless. CheckTree walks a fixed list of top folders. None of this comes from the table the build reads. Whenever that table changes, someone has to edit the test by hand as well, and the headless carve-out is a name rule that lives only in code.

I want one source of truth, so the test will parse cmake/Layers.txt itself, found through TESSALY_SOURCE_DIR. Generating a header from CMake would also work, but it adds a build step only to feed a test, and a short parser is easier to follow. Each line is split on '|'. Field zero is the name, field one is the kind ("core" marks core layers), field three holds the path prefixes and field four the layers it uses. Field two is not needed here. I pad the fields to five so that short rows read as empty, and a row whose name or kind is not a single word throws with the offending line. Blank lines and lines starting with '#' are skipped. The result is cached in a function-local static, so every test shares one parse.

Membership becomes a longest-prefix match on the generic path string. That replaces the Headless/System special case with data: if the table gives the headless layer a prefix such as platform/Headless, it beats the shorter platform prefix. The prefix is a plain string prefix, not a path component, which is exactly what makes a file-name prefix work. It does mean a prefix without a trailing slash could also catch a sibling folder with a longer name, so the table's prefixes still need a look. The top folders to scan are now the first components of the listed prefixes, kept in table order and deduplicated. Folders that are absent on disk are still skipped.

Some rules stay in code because the table says nothing about them. The Qt ban now asks the parsed core set, and the libcurl rule still names Kel explicitly. Allowed.at(layer) can only see layers that the table defined, since LayerOf returns only names taken from the table. CheckTree relies on std::find, and whether <algorithm> is already included needs a look.

Other changes probably happen around this one, in the library code and in other tests. This file only has to agree with whatever the table ends up saying, and TheSourcesKeepTheirLayers will tell me if the real tree breaks the parsed rules.

A new test should check the table itself. Order must not be empty. Walking Order from bottom to top, every layer a row uses must appear above it in the file, that is, below it in the stack, and no name may appear twice. The five core layers (platform, Kel, Dialogs, app, headless) must be marked core. LayerOf should place platform/HeadlessServices.cpp in headless and platform/Platform.h in platform, and should return an empty string for README.md. Those last checks pin the longest-prefix behaviour that the old special case used to provide.